Screenshot uploads for the JoinScreenShotMission task step are checked for size only after every picture has been fully decoded, so an oversized screenshot costs a full decode before it is refused. An oversized screenshot should be refused from its header alone, before any decoding, as the photo uploads are.

Today JoinScreenShotMission is registered with only joinScreenShotMissionBeforeDecoding in front of decoding. That check asks screenshotRefusal, which judges the task, the step and the picture count, not the pictures' sizes. The fitsAScreen check lives in submitScreenshot and runs over decoded UploadedImages, so a large picture is decoded and only then refused with BadUpload. The photo handlers in ActivityUI and MyCenterUI now give addUpload a pair: the before-decoding check plus CommunityPhotos::checkHeader, which judges a PictureHeader.

I follow the same shape. I give TaskProgress a screenshotHeaderRefusal that takes a PictureHeader and returns BadUpload when fitsAScreen rejects its size, and I register it next to joinScreenShotMissionBeforeDecoding. submitScreenshot keeps its own check but calls the same function with each image's format and size, so the two checks cannot drift apart. A test should pin down two things. A screenshot whose header is too large is refused with BadUpload without being decoded. The same picture sent without that rule still goes through the intake.